In the print preview, "Save as PDF..." doesn't start beside the open patient file, so users have to browse to the right place every time. It should open in the patient file's folder, falling back to the home folder when the file isn't saved yet, and suggest the patient's id as the file name.

Today CPrintPreviewDlg is built from the report inputs, a screen class, a parent and the prompts, and nothing tells it where the patient file lives. That is why its "Save as PDF..." has no sensible starting folder. The preview is opened from CRisksDlg::printPreview as a local modal dialog. I give it a plain setter and a QString member that hold the folder. The preview probably joins that folder with the patient's id from its inputs when it opens the file dialog, and uses the home folder while the member is empty.

The folder belongs to the form frame, not to the risks dialog. So CRisksDlg takes a std::function provider and calls it only at the moment the preview opens. That way a "Save As" done after the risks dialog is built is still picked up. A test should save the form, open the preview, press "Save as PDF...", and check the folder and file name the QFileDialog comes up with.